The web view's storage and cache directories hold the account's session, yet today they are created by WebKit on first write with whatever permissions it picks. They should belong to the user alone before anything is written, and the shell should refuse to start with a clear disk error when that cannot be ensured.

Right now the GTK backend passes `config.dataDir` and `config.cacheDir` straight to `webkit_website_data_manager_new` and leaves WebKit to create the directories when it first writes. That gives me no say over their mode or over what already sits at those paths. So before the data manager is built, I will loop over both paths, skip any empty one, and call a helper in the paths module, `keepDirectoryPrivate`. If it returns text, startup fails with "disk: " followed by the path and that reason.

The helper creates missing parents, makes the leaf with mode 0700, then checks it with `lstat`, so a symbolic link counts as "not a directory". It also refuses a directory owned by another user, and an existing directory with group or other bits set is narrowed with `chmod`. Parents keep the default mode and only the leaf is 0700. The helper is implemented for the POSIX paths code, and any other platform backend probably needs its own version. Tests should cover a fresh directory ending at 0700, a 0755 directory narrowed, a symlink or plain file refused, and an empty path skipped.